Nothing in the main window tests checks that the setup window still looks the way the form defines it. If a widget were renamed, retyped or resized, or its text changed, no test would fail. That includes the window title, the port radio buttons, the group boxes, the default printer name "NRX Thermal Printer" and the checkbox label. Such a change could quietly break the code that looks these widgets up by name, or change what users see. I want one data-driven check per widget in the main window: its name, its class, its visible text and, where it matters, its size.

The main window tests cover behaviour: OK without a port type only warns, and the hand-over to the port dialog. They never look at the form's widgets directly. Other tests find widgets by object name, such as buttonBox and the r_* radio buttons. A renamed widget or a changed class would fail those tests in confusing ways, and a changed title, default printer name or size would not fail anything. The default text in lineEdit matters most, because it is the queue name a user gets when typing nothing.

I'll add form_data and form to MainWindowTest. Each row holds an object name, a class name, the shown text and an optional size, and I'll build the rows with the test support helper addFormRows and check each one with checkFormRow. I could write a findChild and QCOMPARE block by hand for every widget. The table is shorter, and each widget gets its own named data row, so a failure says which widget broke. checkFormRow resolves the top-level window itself when its object name matches, which lets the MainWindow row check the window title. shownText picks title, text or tab labels by widget type. Widgets whose size depends on layout or platform get an invalid QSize, so no size is compared: centralWidget, tab, label_2, lineEdit, mainToolBar and statusBar. The text "Set As Deafault Printer" is pinned as the form has it, misspelling included, because the test records what users see today.

The window has to be shown before checking, so that sizes are settled. cleanup already deletes the port dialogs, and form never opens one. A wrong class, text or size should fail on exactly that widget's row, and a missing widget should fail with "is missing".